When one element changes in a small area, the editor refreshes the diffuse and depth mipmaps only around that area. Nothing checks that the result matches a whole rebuild, and the cubic-filtered levels reach further than box-filtered ones, so a dirty rectangle that is slightly too small would leave stale pixels. The mipmaps after a partial update must be byte-identical to those of an editor that drew the new picture whole.

The partial update path widens the dirty rectangle as it goes down the mipmap chain, but the reach depends on the filter. As I understand the pipeline, diffuse uses a cubic filter from level 2 and depth from level 3, and those levels read one pixel further than a box level does. If the widening uses the box reach everywhere, or rounds odd coordinates down the wrong way, pixels just outside the rebuilt area keep their old values. That looks fine at a glance but differs from a fresh render. I want a test that compares against ground truth rather than against my own formula for the reach. So I build two roots: one that draws the old element, changes colour and depth, and marks it dirty with setDirtyWhole, and one that draws the new state from scratch. Then I compare every level of diffuseMipmap and depthMipmap byte for byte.

The edge cases are the point of the test. One rectangle sits at odd coordinates (101, 97 to 109, 104), so halving rounds awkwardly. One is aligned (100, 100 to 110, 110). One touches the image corner (0, 0 to 3, 5), so the widening must clamp. The 576 by 414 size gives odd extents on the lower levels. Changing depth as well as colour exercises both chains. If any level fails, the reach computation for that filter probably needs a fix.